The Prices screen shows only English text, whatever language the player has chosen. The title, the section headings (Men, Weapons, Ships, the castle sections), the row captions, the goods column heads and the Quit and Help buttons are all hardcoded. Other player screens are being made translatable, so this one stands out. The goods names must read the same way they do elsewhere in the rules. Tests and callers that look up cells and buttons by their English names must keep working when a translation is loaded.

Today PricesScreen builds every visible string from literal English. The window title and the title label are "Prices". The two tables are made by a table lambda that receives section names like "Men" and "Weapons". Each Row carries a label such as "Soldier:". The column heads come from kColumns, which holds "Gold", "Iron", "Wood", "Horses" and "Textiles". The ships and castle blocks work the same way, and the Quit and Help buttons loop over plain char pointers. No text passes through tr(), so a loaded translator has nothing to act on.

The difficulty is that these same strings also serve as keys. The value helper is called with the section, the row label and the column name. That call is probably how cell() finds a label again later. button() also finds a button by its text through findButtonByText. If I translate the arrays in place, the keys change with the language and lookups break. So the arrays have to keep their English text, marked for extraction, with translation applied only where the text is displayed. For the rows and section names I'll use QT_TR_NOOP, so they land in the PricesScreen context. The label and heading calls will wrap them in tr(), while value() still gets the raw English section, row.label and kColumns[c].

The goods are different. "Gold", "Iron" and the rest are rule vocabulary shared with the administration and army screens, which are getting their own "RuleText" entries. I'll mark kColumns with QT_TRANSLATE_NOOP("RuleText", ...) and show them through ruleText() from the translation header I'm including. That way one translation of "Horses" serves every screen and cannot drift per dialog. Putting them in the PricesScreen context instead would duplicate the work and risk inconsistent wording. I'll need to confirm that ruleText() looks up that context.

The Ships block passes the literal "Ships" and "Gold" to value() while showing tr("Ships") in the heading, so its keys stay English too. The castle rows follow the same pattern as the other rows: a tr() label, with English kept for the keys. The button loop now iterates over QStrings built from tr("Quit") and tr("Help"). The buttons therefore carry translated text. To keep button("Quit") working, button() has to translate its argument before searching. Passing text that is already translated will usually just return it unchanged, since tr() returns the input when no entry exists. That covers callers who ask by what the button shows, except where a translated string happens to also be an English source string. Under the current translations that edge case seems unlikely.

There are a few edge cases. Strings like "1% Repairing:" and "Castles 1% Repairing" contain a percent sign. Since I don't call arg() on them, that is harmless, but translators should keep the sign literally. The colour rule in columnHeads still keys off the index c, so translation doesn't affect which heads are orange. Also, tr(section) inside the lambda works only because section is a literal marked with QT_TR_NOOP at the call site. lupdate will not see the tr() call itself, so every section name must carry the marker.

A test should load a stub translator that maps a few of these strings. It should then check that the title, a heading, a row caption and a column head show the translated text. It should also check that cell("Men", "Soldier:", "Gold") still returns the right label with the right value, and that button("Quit") finds the translated button. Without a translator, the English texts should appear unchanged.